The installer sometimes trusts a lib folder it should refuse. The game-data markers it treats as proof of an earlier install are written by the current run before the lib is installed, so an unmarked lib from another program can be replaced. This refusal should also come before the whole disc image is hashed and extracted, not at the very end. If the finishing step is killed between its two renames, the install folder is left with no lib. A full disk during the lib copy should be reported with the system's reason. Same-PID runs in different PID namespaces can collide on temporary folder names. An install started from its own folder must keep the game name it was installed under.

Today `isOurLibFolder` accepts an unmarked lib when something of ours sits beside it: a starter script, or the `assets/.mobrik-assets` marker. Then it wants either the loader file, or only entries whose names also exist in the package's lib. The game-data step writes that marker before `installLauncherAndGame` runs, so by the time the lib is checked the marker always exists, and it vouches for any lib. The name-matching fallback is weak in the same way: a foreign lib of common library names passes it. I am dropping that fallback, so an unmarked lib now needs the loader and a starter script, or a marker that existed before this run. That means the caller has to record whether the marker was already there before anything is written. `gameDataMarkerAge` returns `Earlier` or `WrittenNow`. `runInstallAttempt` calls it first and passes the result down to `installLibFolder`. The starter-script test also has to recognise the newer script form that sets `lib="$here/lib"` on its own line.

The ownership check currently runs inside `installLibFolder`, after extraction. I am moving it into `checkLibReplaceable`, which `installLibFolder` still calls. I am also exposing `checkLibFolderIsOurs` so that `checkPackageForDisc` can refuse early, next to the check that the package has the disc's game. It only matters in the loader layout, so it returns true otherwise. The marker age is read again there, and at that point nothing has been written yet.

`fs::copy_file` hides the cause of a failure behind a generic error. I want the player to see "no space left". `copyLibFile` therefore opens, reads and writes through descriptors: `O_EXCL|O_NOFOLLOW`, the source's mode bits, `EINTR` retries, and a check for interruption between chunks. It also checks `close`, because some file systems report lack of room only there.

The staging and old folders are named with the PID only. A run in another PID namespace can share that PID, so `createLibSibling` adds eight hex digits from `getrandom`. It retries on `EINTR` and on `file_exists`, up to 16 attempts. `swapIntoPlace` has a two-rename path for file systems without `renameat2` flags, and a kill between those renames leaves `lib` missing. `restoreLibFromLeftovers` repairs this at the start of `installLauncherAndGame`. It acts only when `lib` is absent. It prefers an abandoned staging folder that carries our mark, because that is a finished copy, and falls back to the abandoned old folder. Both go through `takeAbandonedFolder`, which the folder-claiming code has to provide, so that a living run's folders stay untouched. `renameIfFree` uses `RENAME_NOREPLACE`. On `EINVAL` (flags unsupported) it renames only after `lstat` reports `ENOENT`. A plain rename would otherwise replace an empty folder at `lib`, though it still refuses a folder that is not empty.

The own-folder case currently forces `GAME_PROGRAM`. That breaks a folder whose build marker names another program. I want to read the marker's name first and use `GAME_PROGRAM` only when the package holds neither layout of that name. This is probably also why the restore has to run first: the package's lib may be the very folder that went missing.

Elsewhere, `ReplacementFile` probably needs a separate read-only lock descriptor, so that the writer can close before the rename and avoid `ETXTBSY`. Tests should cover these cases:
- An unmarked lib with the loader is refused beside markers written this run and accepted beside earlier ones.
- The early check fails before extraction.
- A missing lib is restored from a marked staging folder first, then from an old folder.
- A full disk surfaces `ENOSPC`.
- Names from two runs with equal PIDs differ.
- An own-folder install keeps its recorded game name.